A batch starts its conversions without weighing how much each one needs. On a small machine, two 720p-or-larger encodes only compete for the same cores, and the user has no way to say how many files should convert together. I want a "Files converted at once" preference: Automatic by default, or a fixed number.

Today this header offers helpers for expected task lengths and for connecting the frame hook, but nothing that decides how many queued tasks run together. Where the batch runner sets that number still needs a look. In Automatic mode I want one task per core, but only one at a time when any task's output picture is at least 1280×720 (the threshold itself counts). A picture that size keeps both cores of a small machine busy with the encoder's own threads and the engine's encode stage. A user's explicit number always wins, even one larger than this machine's core count. I keep that decision in a pure function of the setting, the core count and the per-task pixels, so it can be tested without an engine or a settings file. A thin batch wrapper reads the preference and the cores and calls it.

Each task's pixels come from its frame size text when that parses, else from the source's first video stream. The frame size is used only when the source has a known picture, and sound-only or no-video tasks count 0. The engine needs a source-pixels accessor for this, and the preference dialog needs a combo whose out-of-range stored values stay choosable. I also need to drop the unused local `cores` in the wrapper. Tests should pin down that the setting overrides everything, that a single task at or above the threshold forces 1, that tasks below it give the core count, that a core count below 1 is clamped to 1, and that the dialog stores and shows the value.